Pressing "Edit C++" in the plugin window grows the window and shows the code area, but the area is an empty placeholder. There is no toolbar, no editor, no help browser and no signal graph. Status messages, including the "outdated plugin" notice, are kept in a string that nothing displays, and help links only open the empty area. The real code panel should fill that area so users can edit and build from the plugin window. It should show status text and the help page a link asks for. It should also reset its graph and sources whenever a plugin loads or unloads.

Today the editor builds `workspace` as a `WorkspaceArea`, an empty `juce::Component` kept in the anonymous namespace. Everything around it already behaves as if a code panel were there. `setCodeVisible` grows the window and the edit button toggles with the workspace's visibility. A pending help link calls `setCodeVisible (true, false)`. `loadPlugin` carries a comment saying the graph view gets reset here later. The status paths, the outdated-plugin text in `loadPlugin` and the async lambda in `postStatus`, write into `installStatus`, which probably nothing draws. The layout work is done; the panel itself is missing.

I'll replace the placeholder with `Code::Component`, built from `processor.getMode()`, a project and the editor as its host. The project has to outlive the panel, so it becomes a member built from the processor's mode in the initializer list, before `controlWidgets`. The member also needs to be declared before `workspace` in the header. I'll check that the declaration order matches the initializer order so the compiler doesn't warn and the panel never sees an unconstructed project. I could let the panel own its project instead. But `loadPlugin` needs to call `reloadSources()` on it directly, so it stays with the editor.

With a real panel in place, each stub gets wired to it. In `loadPlugin`, before the processor loads the new plugin, I clear the graph overlay, hide it and repaint it, so stale nodes don't linger. The outdated-plugin text (status code 10) goes to the panel's status bar for 5 seconds instead of into `installStatus`. After the controls are set, `project.reloadSources()` refreshes the source list. The preset box of the "Project" tab doesn't exist yet, so I leave a note where it will be filled. `unloadPlugin` turns debugging off first, because the window should leave debug mode once the plugin it was debugging is gone. `postStatus` receives milliseconds but the status bar takes whole seconds. I'll round up and clamp to at least one second so a short message is never shown for zero seconds.

In `timerCallback`, a pending link now also shows the panel's help view and calls `resized()` on the panel, so the help browser gets bounds and can navigate. The panel needs a regular tick, so I call `workspace->update()` there. That update can end up closing or deleting the editor, for example through a build or reload. So right after it I check `safe` and return if it is null. That is probably the `SafePointer` already declared earlier in the callback, and I need to confirm it is in scope there. The initial-layout comment changes too. The editor, not the panel, still reloads the processor's plugin when a window comes back. The note should say it is JUCE's wrapper that closes a window it made only to ask its size.

Some edge cases need checking. `installStatus` loses its last writers, so it should come out of the header, and any remaining reader needs a look. The status bar call inside the async lambda is guarded by `safe`, so a message posted while the window closes does nothing. `unloadPlugin` calls `setDebugging` on the panel, and `loadPlugin` calls `getGraphOverlay()` and `getStatusBar()`. That works during construction only because the workspace is created early in the constructor body, right after the installer and the empty controls, and no load can run before that.

The existing window test already checks that pressing Edit C++ shows a 631 by 325 workspace at (4, 310). It should now also check that the panel's build button shows with the text "Build" while the code is open. After the second click, the button must no longer be showing and the window must be back to 310 high. A screenshot of the open panel is worth keeping for visual review.